Vocal removal on the processing window's switch produces a mono copy made from the difference of the two channels. That removes the voice, but it also throws away the bass and the stereo picture, and it needs the compensation pass to sound acceptable. By default, vocal removal should instead work in the frequency domain. It should cancel only the centred voice and keep the bass and each side's own sound, with no compensation. The settings dialog needs a box to switch back to the old subtraction, and that choice should be remembered in lyravox.ini.

The window test currently writes voice.wav with writeCentreWav, double-clicks it in List1, answers the question box by saving "plain", and expects the copy to have identical channels with a dominant tone near 660 Hz. That assertion describes the only method there is today, the channels' subtraction. It yields the same signal on both sides, so anything in the centre is lost, including the bass. Once the frequency-domain method becomes the default, this test has to describe the new behaviour. It also has to show that the old behaviour is still reachable through the setting.

A sound with a single dominant tone cannot tell the methods apart, so I switch the fixture to writeBandWav. That file has a 440 Hz "voice" and a 55 Hz bass in the centre, plus 660 Hz on the left only and 880 Hz on the right only. The measure helper reports one frequency per channel, which is not enough for this. The test instead reads individual tone amplitudes with toneLevel, a single-bin DFT per channel. For the default run, saved as "band", it asserts that the channels are no longer equal and that 440 Hz is below 0.03 on both sides. It asserts that 55 Hz is near 0.3 (±0.05) on both sides, and that 660 Hz stays on the left and 880 Hz on the right, each near 0.2 with the opposite side below 0.03. It also asserts that TEMP/22.wav does not exist, because the spectral path should not run compensation at all.

Switching back goes through the real dialog rather than a direct preference call, since the dialog box is what a user touches. I construct FrmSet with ctx, show it, and expect CheckSpectral to start checked. After one click it should be unchecked. I then read lyravox.ini with QSettings and expect vocal/spectral to be "false", and PlayerPreferences().spectralVocalRemoval() to be false. The dialog's header says its own file is written at exit, but this preference has to land in lyravox.ini as soon as the box is clicked, so the test reads the ini while the dialog is still in scope. The default-on expectation depends on the temporary home starting clean, which it does per test.

For the off path I want more than "channels equal". Before the second run I set ctx.settings.VocalCompensation to -3. Going by the test's intent, that value should keep compensation out of the comparison, but I still need to confirm what -3 means to the controller. I then have codec::removeCentre write expected.wav straight from voice.wav and require plain.wav to match it byte for byte. This pins the off path to exactly the old subtraction.

Between the two runs the test must turn the first copy off. Clicking Check2 again should put player().fileName() back to voice.wav, and playing resumes so the next double-check starts from the original track. The question text and the tooltip assertions stay as they are.

Other pieces move with this. The includes gain shell/frm_set.h, shell/player_preferences.h, codec.h and QSettings. TestMedia gains writeBandWav and toneLevel. The ProcessingTest fixture now forces the spectral preference off so its existing subtraction tests keep their meaning, and it adds a test of its own for the frequency-domain run. FrmSet gains CheckSpectral and a PlayerPreferences member. The fx tool gains a RemoveVocals effect with its own tests. The controller still needs a look to confirm that it consults the preference and skips compensation when the preference is on.